The updater starts whatever installer it downloads, as long as the transfer was complete and came over https or from the local machine. Nothing ties that file to us as the publisher. It should only run an installer that carries the publisher's minisign signature, checked against a public key given in update.ini. When that cannot be confirmed, it should start nothing and tell the user why in the status line. This matters because the installer runs with the user's rights, and the server or anything in between could hand over a different file.

Today UpdateCheck::Run reads the server from update.ini and fetches update.lst. If the list names a newer version, RunInstaller fetches up_velotan.exe into the data folder. It refuses only an incomplete, non-2xx or plain-http answer from the network. It then sets owner permissions on the file and launches it. The fixture's Configure writes only a Server line, and the tests serve a bare script at the installer path. Nothing in that path asks who produced the bytes, so any file the server returns is a candidate to run.

My plan is to add a PublicKey entry to update.ini and a detached minisign signature served next to the installer with a .minisig suffix. The signature is saved beside the installer in the data folder. If the key is absent or does not parse, I want Run to stop before the installer is even requested, because nothing fetched could be trusted. I report NoPublicKey when the entry is empty and BadPublicKey when it holds something else. Downloading first and refusing afterwards would be wasted traffic, and it would overwrite an earlier installer for nothing. The signature check goes in CheckSignature, after the existing completeness and transport checks and before the permission change. A refused file therefore never gets execute bits.

I want the outcomes to stay separate rather than collapse into one "bad signature": missing, malformed, made with another key, not matching the file, and trusted comment altered. The status line can then say what actually happened, and the window needs a text for each. The window's tests list every outcome, including SignatureUnchecked, so that enum and its texts change together with this.

A few edge cases matter. A stale upvelotan.exe.minisig from an earlier run must not vouch for a new installer. Only a signature whose download reported replaced counts, and only if its size is within the limit. Otherwise the outcome is SignatureMissing. A 404, or an HTML maintenance page where the signature should be, must give SignatureMissing and SignatureMalformed. A Stopped transfer or a local write error on the signature should map to the existing Stopped and InstallerNotSaved outcomes. Both minisign forms, the legacy one and the current one, have to verify.

In the tests, the fixture gets a temporary keys folder and a MinisignKeyPair for the publisher. Configure writes the key, and a ServeInstaller helper serves the installer with its signature. The existing success tests and the one-check-at-a-time test switch to it. The fake download in OnlyACompleteSecureAnswerStarts now has to answer any URL other than the installer, returning the list for update.lst and the signature otherwise. Otherwise every case would fail on a missing signature instead of the transport rule it is meant to probe.

The new tests should pin down several things. A signed installer runs in both forms, and the signature is fetched exactly once. A parameterised refusal suite covers each failure. In it, an earlier valid signature is planted in the folder, and each case asserts the specific outcome, no launch, no "ready" step, the file present without any execute bit, and no staged leftovers. The failures are: a changed installer, a swapped signature line, an edited trusted comment, another key, a 404 and a non-signature body. A separate test runs four configurations against one server: no key line, an empty key, garbage, and a signature line given as the key. It checks that the list is hit four times, the installer and signature never are, and the earlier installer file is untouched.